A greek-character list file (.grlist) can only be loaded through the "Načíst" button in the character-selection window. When the program starts with a list file named on the command line, that file should be read in the same way. Flags should change the same way they do from the button, including keeping the lines before a bad one. Any failure should be reported with the same message, placed over the main window, which should then count what was selected. Loading at start should leave Qt's settings file untouched.

Today Form2::loud_Click asks for a file name, calls loadListFile on vyber() and decides what happens next. It calls zaskrtej() when the load succeeded or failed only with RowOutOfRange, because the earlier lines are then in force. A file refused as a whole changes no flag, so the user's unapplied ticks stay. On any failure it calls showFailure, which builds a plain-text QMessageBox parented to `this`. All of this is tied to a Form2 instance, but at startup there is no selection dialog open, only the main window.

I'll pull the body after the file choice into a static Form2::loadList(fileName, window, loaded). The caller passes the parent widget for the message and a callback to run when flags changed. loud_Click passes `this` and a lambda calling zaskrtej(). Startup code can pass the main window and refresh its own display. showFailure has to become static and take the parent widget explicitly, so sejf_Click now passes `this` too. The header needs the new declaration and the changed showFailure signature. I'd rather not make a throwaway Form2 for the startup path, because that would create a dialog and its boxes just to read a file.

The main form's loadList still needs to call this and update zbpopis. The failedFile test gains a "kelmora" case with a file whose second row is out of range. It should check that the main window's count already reflects the first line and that the "Řádek 2" message appears over it. All cases should also check that QtProject.conf is not modified.